When a hung-up port comes back, the automatic reopen runs in two steps. The poll stats the configured path, and then the reopen goes through that path again, possibly through links that now lead somewhere else. If the path lives on a slow or remote file system, the poll can also stall. The reopen should open exactly what the look found, and the poll should never hang on such a path.

Today `Reopen()` takes no arguments. It clears `active_`, calls `OpenDevice()`, and on failure sets `active_` and `hungUp_` back so the hang-up keeps its moment. `OpenDevice()` always opens `DevicePath(device_)`, so the poll's stat and the open each walk the path separately. Between the two, a link can be repointed. The adapter check in `PortReturn` may then approve one device while a different one gets opened. That check is also limited to `PathKind::AnyDevice`, and I want to widen it once the open follows the resolved node.

My plan is to give `OpenDevice` an explicit path, with `Open()` passing `DevicePath(device_)`. `Reopen` gets an optional node, the fully resolved path found by the look, and falls back to the device path when that is empty. I am dropping the toggling of `active_`/`hungUp_` in `Reopen`. That only holds if `OpenDevice` leaves the port hung up when it refuses, and I still need to confirm that before relying on it. The look itself becomes a stat plus `realpath`. It runs on its own thread unless the path is under /dev, contains no "/..", and lies outside /dev/shm and /dev/mqueue. Tests should pin four things: that the resolved node is what gets opened, that an empty node falls back to the device path, that a failed reopen keeps the port hung up, and that a stalled looker leaves the poll reporting Away without blocking.